An unattended command-line run ends with a normal success status even when some images of the image cycle were never written, or were written but not uploaded while publishing was set to send them. Whoever watches the run, or a service that restarts it, cannot tell. Such a run should end with a distinct non-success status and report how many images missed.

Today PageImages::Publish hands each image to SaveAndPublish and drops the outcome. It only prints the host caption afterwards, so nothing remembers whether a write or an upload failed. PageImages is the one place that sees both the write result and the upload call. So I keep a small tally there, a count of images and a count of misses, and expose it read-only for the main window to query at the end of the run. Reading the caption text instead would be fragile. To learn whether sending worked, I wrap hooks.upload in a copy of the hooks that records its boolean. An image counts as arrived only when it is both written and sent.

Only images with a nonzero imageCycleMarker are counted, so manual saves do not affect the tally. One edge case matters: if publishing wants ftp but no upload client exists, the sent flag stays false and the image counts as missed. That is deliberate, because sending was intended. Outside ftp, sent starts true. On the window side, EndRun has to change a success status into a failure status when misses exist. It should do this only in command-line mode.

Tests should check the following:
- a failed write counts as missed;
- a failed upload counts as missed;
- ftp with no client counts as missed;
- a write without ftp counts as arrived;
- a save with marker zero is not counted at all.